When sites lie only a few ulps (even a denormal) apart in x, the circle event for the arc squeezed between them is missed, because its centre falls beyond the range of doubles. The front then goes out of order, and where later sites land depends on the tree's shape. Such events should be found, and no edge end or traced end may come out as NaN.

Once pred_circle can report a centre at an infinity, start_edge can begin a level edge at a non-finite point. It keeps the line in a and b and sets the start at infinity. traced_end_position currently clips the segment from (e->a, e->b) to the breakpoint against square_open_right. With an infinite start, the interpolation start + t1 * (bx - start) yields inf - inf, which is NaN. I could special-case level edges to return a point at the border. Simpler is to keep the clipping path and substitute a finite start that lies on the edge's line just outside the square on the infinite side. For a negative infinity that is min(b, 0) - 1, and for a positive one max(b, 1) + 1, where b is the breakpoint coordinate. This probably assumes the square is the unit square.

A finite coordinate passes through unchanged, so ordinary edges clip exactly as before. The early return for a non-finite breakpoint stays. The new point must lie strictly outside the square and beyond the breakpoint along that axis, so the segment still crosses the border. The test should load sites a denormal apart and sweep through several positions. At each one it should check that pred_breakpoint_side is monotone along the front and that no edge field is NaN.